When an outage clears and its OFF is configured to go out several times, with a wait between sends, a new outage of the same kind can begin after the first OFF has gone out but before the repeats finish. The new outage's ON must go out at once, and none of the old OFF's remaining repeats may follow it. A late OFF would tell the manager the alarm is clear while it is active. This case needs to be covered by a test.

The existing cycle tests check an OFF that is waiting for the time between sends when the next outage comes: it goes out before the next outage's ON. They do not check an OFF series that has already started. In that case the OFF has been sent once and still owes repeats when a new outage of its kind is read. The rule I want is that the new outage takes over the series like any change does. Its ON goes out on the very next internal pass, and the leftover OFF repeats are dropped, not sent later. I am also making restauraEnviado keep a state saved as armed past the threshold, so a restart cannot disarm it. That is a separate fix for the restore path. This test covers the same "change must be notified" concern within one run.

The test sets SNMP_numero_traps to 3 and SNMP_tiempo_entre_traps to 10. It raises a temperatura alarm and runs eight passes, then asserts the ON series is exactly three ONs on the .3.7 value. It recovers the alarm and asserts one OFF after a single pasadaInterna. Next it raises a new temperatura alarm and asserts an ON is appended on the next single pass. After eight more passes it checks that the whole trace holds exactly one OFF and ends in ON. That pins down both the immediate ON and the absence of any stray OFF after it. I use ASSERT on the setup steps so a broken precondition does not produce confusing follow-on failures. I print the trace on the count check. The count needs std::count, so the test file probably needs to include algorithm, which is still to check.